Several exercise programs ask the user for two integers on rows 1 and 2 of the turtle screen. Each one does it with its own copy of the same Riga/Chiedi sequence. The matrix exercises keep a private helper for this. Another file has a similar helper that is fixed to "first number"/"second number" prompts. Others write the four calls out by hand. The prompt layout should be defined in one shared place so every exercise behaves the same way. What each program shows and asks must not change.

In this file an anonymous-namespace ChiediDimensioni takes the turtle and two prompt strings. It moves to row 1 and reads r with Chiedi, then moves to row 2 and reads c. main30, main31, main42 and main44 call it for matrix rows and columns. The arithmetic exercises have their own ChiediDue, but its prompts are hard-coded. The combinatorics and division programs spell out Riga/Chiedi twice each. So the same two-row prompt exists in several forms, and only this file's version accepts arbitrary prompts.

My plan is to move the general form, with two prompts and two int references, into the shared helpers beside Chiedi and declare it in the header as ChiediDue. I reuse that name rather than ChiediDimensioni because the helper has nothing to do with matrices. The arithmetic file's fixed-prompt ChiediDue then can go; kept, it would only be an overload beside the shared one. Its callers can pass primo_numero and secondo_numero explicitly. In this file the private helper is deleted and the four calls switch to ChiediDue with the same strings and the same r and c. Behaviour should be identical: rows 1 and 2, the first value read first.

I also need to check the call sites that used const locals. Those now need plain ints declared beforehand, initialised to zero, so they can be passed by reference. main44 goes on to use Riga(t, 1) again after sizing the matrix, and that sequence is untouched. A test should confirm that each migrated program still shows its exact original prompt text on rows 1 and 2, in the same order, and reads the values into the right variables.